The Wine start-up bench programs (splash, single-instance, launcher start-up, and probably others) each carry their own copy of the same small helpers. These convert a host path to a Z: path, read the performance counter, read and write whole files, take a median, and print a result row. The copies have already drifted: one median has no empty-input guard, one file reader stops at a fixed size, and the row widths differ. I want one shared set of these helpers used by every bench, with the printed tables looking exactly as they do today.

In the splash bench, the anonymous namespace defines its own FromHostPath, Now, WriteAll, Median and PrintRow. FromHostPath turns a leading-slash host path into a Z: path with backslashes. Now returns QueryPerformanceCounter. WriteAll does a CREATE_ALWAYS write and checks the byte count. Median sorts a copy and returns 0 for an empty vector. PrintRow prints the median, min and max with the name padded to 34 columns. The single-instance bench and the launcher bench have near-identical copies, padded to 42 and 28. The need is plain duplication, and the copies are drifting apart. The single-instance Median has no empty check. Its ReadAll reads into a 65536-byte buffer in one ReadFile call. The launcher bench's ReadAll loops in 4096-byte chunks until the file ends. Their FromHostPath copies swap slashes in different ways but give the same result.

I plan to move these into one shared header, common/wine_bench.h, in a zorv::bench namespace. Each bench pulls the names in with using-declarations inside its anonymous namespace, so every call site keeps its short name. That also keeps the rest of each file unchanged. The splash bench will also import ReadAll, which probably serves CreateCounter when it reads the jvm.dll double's log; I still need to check how that function reads the file now.

The only real difference between the PrintRow copies is the name width, so the shared PrintRow takes the width as a parameter. Each caller passes its old value: 34 here, 42 in single-instance, 28 in the launcher bench. The output stays character-for-character the same. I also considered one common width, or sizing the column from the longest name. Both would change output that people may compare by eye or by script, so an explicit width is the least surprising choice.

Where the copies disagree, I will use the more careful version in the shared code. Median keeps the empty-vector guard that returns 0, which the single-instance bench gains without changing its results. ReadAll should loop until end of file, so a long log is never cut off at 65536 bytes. Frequency stays local to the launcher bench, and so does every function specific to one bench, such as CreateCounter, RunOnce, TimedRun and RemoveTree. Some `#include <algorithm>` lines may no longer be needed in each bench once the helpers move. The build files also need a look so every bench target can find the header under common/.

A test should pin down FromHostPath. A path starting with a slash becomes Z: plus the path with every slash turned into a backslash, and an empty path or one without a leading slash comes back unchanged. Median should be checked on odd, even and empty input. ReadAll should be checked on a file larger than 64 KiB and on a file that does not exist, which should give an empty string. WriteAll should return false when the file cannot be opened. PrintRow at a given width should produce the same line each bench printed before.